The period-layer accumulation benchmark only measures one area layout: ten thousand output areas whose member cells are scattered across the whole grid. That does not resemble the national run, where about forty districts lie as bands of columns and each grid row adds a run of neighbouring cells to each district. The memory access pattern, and so the cost, is probably quite different. I want the benchmark suite to also time accumulation over a banded, few-district layout on the same million-cell grid. Then changes to the accumulation code can be judged against the case that actually matters in production.

Today the benchmark setup builds one fixed HydroLinkState. It has kCells cells, kAreas output areas, and the slots in kSlots selected. Cell k goes into area (k * 7919) % kAreas, so each area's members are spread thinly across the grid. The period layers for each slot get kAreas zeroed values, one per area. BM_AccumulatePeriodLayers and the shared variant both time accumulate_period_layers over that one state. That tells me nothing about few large areas whose members come in contiguous runs. That layout is the one the national run has, and it likely behaves very differently in cache and in write contention per area.

Rather than copy the whole setup into a second builder, I give make_link a shape parameter. It defaults to the scattered layout, so the existing benchmarks keep calling it unchanged and keep measuring exactly what they did. A small enum with scattered and bands reads better at the call site than a bool. The banded branch uses forty areas. It treats the grid as rows of 1000 columns and maps column (k - 1) % 1000 to area column * 40 / 1000. So each area takes 25 adjacent columns, and each row adds a run of 25 neighbouring cells to every area. The column index stays below 1000, so the area index stays within 0 to 39. Cell numbers start at 1, which is why I subtract one before taking the column.

The one thing that must follow the shape is the length of each slot's period layer. Right now it is assigned kAreas values. With forty areas that would be the wrong size, and an accumulation that checks or indexes by area count could misbehave. So I take area_count from areas.areas.size() after the areas are built, and size the period layers from it. That works for both shapes without repeating the constant. The layer values, the missing-value pattern (-9999 at every 97th cell), the period slot count and the catalogue selection all stay the same. Only the area layout changes.

The new BM_AccumulatePeriodLayersBands mirrors the plain benchmark. It builds the banded link, calls accumulate_period_layers with the same arguments, clobbers memory, and reports items as cells times the number of slots. The two figures are then directly comparable per cell. I don't add a banded version of the shared benchmark for now. That could follow if the single-threaded numbers show the layout matters.

Nothing here checks results. Still, it is worth confirming once that every cell lands in exactly one area and that all forty areas end up with 25,000 members each. It is also worth confirming that the scattered benchmark's timing doesn't move, since its setup should be unchanged.